The escape writer sends every vector width through the single AVX2 walk, so processors with AVX-512 never get their wider copies, and everything else takes the generic walk. Each width should get the widest copy its processor offers, with identical output.

Today WriteEscaped checks only whether the width differs from CByteStops::Width::Byte. Any wider width goes to WriteWithVectors, which runs the writer compiled for AVX2. Everything else calls plain writer.Write(). I am making the run length a template parameter of Write, so each caller states its move size. The AVX2 entry becomes WriteWithAvx2 and calls Write<32>. A matching AVX-512 entry, compiled for its own target in its own file, runs Write<64>. The remaining path uses Write<16>, a size every processor can move.

I dispatch on Vector64 and Vector32 explicitly rather than on "not Byte", because a single catch-all would again hide the 64-byte path. I need to check that the width enum has Vector64 and that whatever picks the width chooses it only when AVX-512 is present. A test should run the same texts through every width and compare the results. The texts should have escapes and tags falling just before, on and after 16, 32 and 64-byte boundaries, and near the text's end.